The library's parallel calls depend on OpenMP parallel regions with barriers inside them, and that is fragile. A child process after fork() may not be able to finish a parallel call. Calls made from several threads at once, or from inside a block of another parallel call, depend on how the runtime handles nesting. A thread that is asleep or descheduled holds up the whole team at every barrier. I want parallel calls to always finish in all of these situations, with results that are still independent of the thread count. The tests should check these situations rather than OpenMP team sizes.

Today for_team opens an OpenMP region of min(available, policy.team) threads. The master publishes block and rest, everyone meets at a barrier, and thread t takes its fixed slice, with the last thread also taking the remainder. A body that works in phases separates them with team_barrier(n). for_blocks is the one-phase form. The tests check this structure directly. They compare omp_get_thread_num against the block each thread handled, check the team size that for_team returns, and check that a nested call inside the caller's own omp parallel region yields a team of one.

The weak point is the static split behind a barrier. Every thread must arrive before anyone goes on. A helper that the OS has descheduled, or that is busy elsewhere, stalls the caller. A nested or concurrent call depends on the runtime refusing to fork and on the barrier not binding to someone else's region. After fork() the child inherits the runtime's state but none of its threads, and an OpenMP runtime will probably not cope with that. None of this can be fixed from inside for_team while it still leans on omp regions.

So I am replacing the region with a small library-owned pool and a Team that runs blocks. Each block is claimed from a shared counter by the caller and by up to threads - 1 helpers. Because the caller claims like everyone else, it runs any block no helper has started. It only ever waits for blocks already in progress.

If the pool is taken (a concurrent call, or a call from inside a block) or threads cannot be started, the caller simply runs everything. Phases become successive run() calls, each returning when all its blocks are done, and team_barrier goes away. I prefer this to keeping static per-thread slices with a barrier, because any fixed assignment brings back the wait on a sleeping helper.

The contract shifts. A body may no longer depend on which thread runs it or in what order. That is why the FFT's two-level regime moves from a single for_team with a barrier to two team.run phases. The k range is cut into eight blocks so a late helper still gets some. Its omp_get_num_procs check becomes a processors_available helper. The radix sort's description changes from threads meeting to blocks run as a team. Other callers of for_team and team_barrier still need a look.

The tests have to drop everything OpenMP-specific: omp.h, thread numbers, team sizes. The coverage test keeps its small lengths and adds 300000. It checks that each element is hit exactly once and that a flag set in any block is reported, including at 99999 of 100000, with thresholds low enough that the pool is actually used.

The phase test runs 300 rounds over six blocks. Each block sums the whole vector, then writes back into its own slot, and the result must equal a serial run. That pins down that each run sees the previous one whole, whoever ran it.

A third test covers the taken-pool cases. It runs for_blocks inside blocks of an outer team, and four std::threads each calling for_blocks 200 times. Both must produce exact totals. A fourth test starts helpers, forks, and has the child run 100 parallel calls under alarm(20). The child's exit status reports whether the totals were right, so a hang or a wrong sum fails the test rather than blocking it.